A simulated recovery statement such as "alter database recover standby database until cancel" currently applies every archive that is present, even though real Oracle cannot prompt from a statement. Without AUTOMATIC or LOGFILE it should only name the first log it needs and then wait. With AUTOMATIC it should apply the logs. Tools being tested against the simulator depend on that difference.

Today applyArchives calls applyPresent(untilTime). That works out the next sequence from the oldest datafile checkpoint and then applies each archive that findArchive can locate. The clause parser records MANAGED, CANCEL and DISCONNECT but ignores AUTOMATIC and LOGFILE, so a plain statement behaves as if AUTOMATIC had been given. I plan to parse both words into RecoveryOptions and give applyPresent an apply flag. With the flag false it returns right after setting out.next, so the ORA-00279/00289/00280 prompt lines still name the right sequence. The SQL*Plus RECOVER command would prompt, and I treat it as answered AUTO, so only non-sqlplus statements without either word skip applying.

I also want the missing-archive lines in one helper, appendMissingArchive. It emits ORA-00278 if a log was applied, then ORA-00308, then the OS error lines and the alert line. It treats an empty name as missing and an archive it can open as missing too. The test should check that a statement without AUTOMATIC or LOGFILE reports sequence 10, gives no ORA-00308 and leaves last_applied unchanged. It should also check that V$RECOVERY_LOG waits on 10, that a following cancel succeeds without ORA-01112, and that AUTOMATIC then applies through 11 and stops at 12.